Several source files each carry their own small helper that takes the last name or the parent folder of a path, and they disagree. Some accept "/" and some don't, and some ignore trailing separators and some don't. Path splitting should behave the same everywhere so comparisons don't quietly differ from one place to the next.

In the default-browser repair code, FileNameOf takes whatever follows the last "\" or "/" in the program path. In other files the copy code has its own LastComponent, which strips trailing backslashes but splits only on "\". The journal code has ParentOf and LeafOf, which split on "\" alone and assume a separator is present. RestoreNames does the same with a substr. I'll put one LastComponent and one ParentPart in the shared path text support, next to WithoutTrailingSeparators, and have every caller use them.

Here that means switching FileNameOf to LastComponent. The new function also trims trailing separators first, which makes no difference for a program path ending in the executable name. FileNameOf uses nothing from <windows.h>, so that include probably goes too, though I still need to check that nothing else here depends on it.

A test should pin down that a forward-slash program path still matches kExecutableName, and that a trailing separator gives the folder's name rather than an empty string.